Symbol and global-variable lookups in the IR generator are still keyed by name text, so every resolve re-hashes and compares strings even where an interned symbol is already at hand. Key these tables by symbol like the other per-variable tables, while the .mir keeps listing globals in the order they were first entered.

Today ProgramState keeps Symbols and GlobalTypes as NameMap keyed by the name, while VarTypes is already a SymbolMap bound to the program's NameTable. Resolve and the member-access code hash a name, then look it up by text in several tables in turn. I want Symbols and GlobalTypes keyed by ir::Symbol too. A plain SymbolMap doesn't give the order I need, because the .mir output lists globals in first-entry order. So I'm reaching for an ordered symbol map that keeps insertion order. I include its header here and bind both tables to the NameTable in the same place VarTypes gets UseTable.

Callers have to change with it. Resolve finds a name's symbol once and reuses it across tables. The member-access code finds the field key's symbol once. A name that was never interned has no symbol, so the lookup must return nothing rather than intern it; that's why the IsSet() check and the empty() shortcuts exist. The ClassAttributeOperand path still passes a string key to Symbols.find and GlobalTypes.find, so the new map probably needs a name-taking overload; I still need to check that. Tests should pin down the order of the emitted globals and the lookup of names that were never entered.